Clearing the grid can fail, and when it does the error is not reported to the user the way other failing actions in the main window are. Dragging a file over the window should accept the drop only when import is available and the data holds a usable file, and otherwise reject it cleanly.

In btnClearGridClick the call to m_controller.clearGrid() is unprotected. If it throws, the exception leaves the slot, and the grid refresh, the split-command toggle and showManualMode never run. RunGuarded(this, ...) is probably the helper the window already uses to catch errors and show them, so I wrap just the clear call in it and let the refresh and UI reset run afterwards either way. I want to confirm RunGuarded swallows the exception rather than rethrowing, because otherwise the rest of the slot is skipped.

In dragEnterEvent the code now calls setAccepted with the combined condition and then reads isAccepted back before calling acceptProposedAction. That works, but it is roundabout. I change it to branch on the condition directly: acceptProposedAction when the drop is usable and droppedFile returns a non-empty path, and ignore() otherwise, so the rejection is explicit. A test should check that a drag is ignored when the import panel is hidden and import is disabled, that it is ignored when the mime data holds no usable file, and that it is accepted when both conditions hold.